Shell items carry no per-item details today. A caller that wants an item's type, size, attributes, and creation, access and modified dates as text has nothing to ask. Folders that report their own columns should be read through those columns. Other items should get their details built from their own properties, with sizes in kilobytes and dates in the user's locale format. Dates before 1980, and times that were never read, should show as empty text rather than nonsense. Callers also need a way to read a file's size and to put text on the clipboard.

The utilities file offers StrRetToText and FreeStrRet today. Any code that asks a folder for a column has to call GetDetailsOf itself, decode the STRRET, and remember to free it. There are also no helpers that turn a size or a date-time into display text. TKitShellItem needs both for its detail lines. One path reads columns from the parent folder's IShellDetails. The other path, for items without details, formats the values itself.

I plan to add ShellDetailsText to wrap the query, the decode and the free. It returns false for a null details object or a failed call, so the caller simply keeps an empty string. The decode pidl is passed separately from the queried pidl, because StrRetToText takes the pidl used for offset strings. The item passes nullptr there.

For formatting I want separate date, time and combined helpers, because the detail lines have three slots per date. DateText and DateTimeText show nothing below 29221.0, which is 1 January 1980. TimeText uses a different test, dateTime > 0.0, so a time is dropped only when nothing is there: 0.0, or a negative value such as the -1.0 of a date never read. DateTimeToStr leaves the time off when the value is a whole day, checked with std::floor. SizeInKBText returns empty for sizes at or below zero, which covers the -1 unreadable size. Otherwise it prints the size divided by 1024 with two decimals, grouped by locale, plus " KB". FileSizeOf returns -1 for a missing path or a directory, and joins the high and low words as unsigned before casting. CopyTextToClipboard is a thin wrapper over plat::SetClipboardText.

These helpers lean on platform locale and clipboard headers, and DateTimeText calls DateTimeToStr before defining it. Their declarations have to go into the utilities header, along with the ShellDetailsPtr alias and the IShellDetails include. Tests should pin down these cases: the 1980 cutoff, just below and at it; TimeText on 0.0, -1.0 and a small positive value; a whole-day value having no time part; sizes of 0, -1 and 1024 giving "" and "1.00 KB" under an en-US locale; and FileSizeOf on a directory returning -1.